Some test sources do not match the project's formatter style. At least one assertion runs past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing what any test checks.

In the ScheduleStores test for an unreadable settings file, one EXPECT_EQ is too long for the configured column limit. It checks, with `rfind(..., 0)`, that the dialog question starts with the unreadable-settings message, the path to `Sorel.ini`, and CR LF. I move the whole argument onto its own continuation line, which is where the formatter puts it. The `<< question` tail stays where it is. The other tests in the same pass need the same treatment. One month-file expectation now fits on a single line. The adjacent string literals split around `\x1A` are broken the way the formatter wants. Where a hex digit follows, those splits keep a hex escape from running into it, so the literals stay separate and only their layout moves.

None of this changes behaviour. Every literal, comparison and streamed message stays the same, so I add no tests. What matters is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.